A flow run passes even when the relay has dropped audio blocks. A dropped block means all 7 blocks of a leg were waiting for an answer, so the far end is no longer heard. That silent failure should fail the run. Tests should also be able to get a call log as the word list an "expect log" statement compares against, not just a pass/fail verdict.

FlowRun::check() fails the run when the relay is not registered, that is when the shell has not ended and the line's accounting shows applications other than 1. Then, if there are any failures, it adds the last 40 lines of the trace. Nothing looks at droppedAudioBlocks, so a leg can go deaf without the run failing. I will read that counter from h.line.accounting() and fail when it is non-zero. The message gives the count and says 7 of the leg's blocks were left unanswered. The check has to come before the trace is added so the new failure gets the trace too. Unlike the registration check, it is not gated on shell.ended, because blocks dropped before hang-up still count.

Separately, callLogVerdict only gives back a verdict string. I will add callLogWords, declared in the header, that returns logWords(log) so callers can inspect or build expectations themselves. One test should pin the failure by forcing a leg to fill all 7 blocks, and another should check that callLogWords agrees with what callLogVerdict accepts.